The payload and fault test suites each keep their own copies of the same helpers: byte buffers, whole-file reads, text-to-bytes, and making a folder path of an exact length. The copies differ in small ways and are kept apart only so the files can link side by side. I want one shared set that both suites use.

Today this fault-suite header defines its own Bytes alias and declares MakeFolderOfLength(parent, length, fill) and AsBytes. Its source file carries a private ReadEntry, a copy of a whole-file read, kept in an anonymous namespace so it links beside the payload helpers. The payload tests have a second MakeFolderOfLength(folder, length) with a different rule: segments of at most 100 characters, never a lone one-character tail, and an empty string when CreateDirectoryA fails or the length comes out wrong. The fault version builds components of up to 200 characters, ignores CreateDirectoryA failures and always returns the path. Since the support library headed by tests/support/files.h now provides these helpers, I include it here and drop the local alias and declarations. I also switch Snapshot to ReadWholeFile instead of keeping yet another copy.

The two MakeFolderOfLength versions do not agree, so the shared one still needs a look. The payload test asserts the returned folder is non-empty and hands it to CopyBounded, so the shared helper has to report failure by returning an empty string. Otherwise a path of the wrong length slips through. The fault and payload suites must still build and link together once the duplicates are gone. The scratch-folder setup repeated in each fixture probably moves into a shared ExtractionTest base in the same way. Tests should check that the built path is exactly the requested length at the values near MAX_PATH that the 259-character test uses.